Lock Chip and Memory Remap cannot be used from the Qt window. The lock menus (the A-type one and the regular one) and the remap menu have no on-screen form, so the IAP Function button and the menu entries for them lead nowhere. Each menu should open as a dialog with one radio button per option. No option should be pre-selected, because every choice burns one-time bits. Options the detected chip does not support should be greyed out. OK without a choice should be refused, and Cancel should change nothing.

Dialog creation works by name: CreateModelDialog maps a DialogModel's name to a view class through the Make template. Names it does not recognise get nullptr, and the lock and remap models currently fall into that case. Those models are probably declared in ui/ConfigCommands.h, and the main window has to call RegisterConfigCommands so the commands exist. As I read the tests, all three (LockMenuTypeADialog, LockMenuDialog, RemapMenuDialog) share a base, OptionMenuDialog. It exposes Title(), GroupTitle(), a list of choices with buttonId, label and enabled, and a Click(id).

Because the base exists, one view class covers all three, and each name maps to Make<OptionMenuDialog, OptionMenuView>. I build a group box titled with GroupTitle(). For each choice it gets a radio button named "option" plus the buttonId, added to a QButtonGroup under that same id. This lets tests and scripted operators find buttons by id, for example option1067 for SB2. A choice that is not available is added disabled rather than left out, so the menu looks the same on every chip. Load does nothing, so no button starts checked.

Store forwards the checked id to Click only when checkedId() is not negative, then returns true. I expect the model, not the view, to refuse an empty OK and report its kChooseFirst message. The test checks that the dialog stays the active modal widget afterwards, and I still need to confirm how the model makes that happen. The test should pin down the window titles, which radio buttons are enabled for a given remap variant, that none start checked, the exact label text, that an empty OK is refused, that the chosen option is recorded, that Cancel works, and that the A-type menu has five buttons.